When an included file's last line has no trailing newline, the first token after the include is written on that same output line. Its position is then reported as the included file's, not the including file's. Code after an include should always be attributed to its real file and line.

Today `emit` calls `m_out.sync` only when `m_out.at_line_start()` is true. When a file pulled in by `#include` ends without a newline, `end_file` pops the file and moves `m_input.lexer` back to the parent. The output is still mid-line, so the next token from the including file is written with no sync. It then sits on the last line of the included file's region.

I plan to record the file switch in a member flag, `m_resync`, set in `end_file`. `emit` syncs when the flag is set or when the output is at a line start, and clears the flag every time. I prefer this to writing a newline in `end_file`, because the sync needs the next token's line number, which only `emit` has. Sync failures already go through `overflow`.

I need to check that `sync` handles being called mid-line by starting a new line. Nested includes that end back to back just set the flag again. A file that ends with a newline behaves as before. Setting the flag after the last file is popped does no harm.

The test uses a tail file, "#define F(x) [x]\nT2 F" with no final newline. It should pin "T2 F" to tail.rv:2 and "(M2)" to main2.rv:2. It also covers `F` not taking the parent's parenthesis as an argument list. That part is probably handled in the macro expansion code and still needs a look.